Several source files, including this one's X11 desktop-window lookup, are wrapped in ways the project's formatter would not produce. Lines break early or late, and continuation indents are inconsistent. The code should match the formatter's output so that formatting checks pass and future edits show only real changes.

In desktopWindowProgram, the XGetWindowProperty call breaks so that its != Success comparison sits alone on a line before the || data == nullptr continuation. Meanwhile the declaration of the recursive search lambda runs its std::function type and the lambda onto one overlong line. Neither shape matches what the formatter produces at the project's column limit. I want the comparison back on the call's line and the lambda's assignment moved to a continuation line starting with =. That matches how the other reformatted files break long initialisers. Behaviour does not change at all: the property query, the early return of false, and the search over the root's children and their children stay exactly as they are.

I would rather run the formatter over the affected files than hand-tune each spot, so that the result is reproducible. The other touched files, including the sway output query, the wallpaper scripts and the end-to-end tests, get the same treatment. No new test is needed. The existing suite should still pass, and a formatter check on these files should report nothing.